When a window changes place or frame, through a style change, SetWindowPos, or entering or leaving desktop full screen, the mouse position goes wrong. On x11 the pointer can end up somewhere other than where the user left it. The program also gets no mouse message with the pointer's new client coordinates, and the motion SDL reports around the change is measured against the window's old place. The pointer should stay at the same spot on the screen. GetCursorPos should keep answering that spot, and the window should get a mouse message giving where that spot now falls in its client area.

Today the last pointer position that the windows' own mouse messages gave is kept in screen coordinates, in the cursor code, through g_pointerWindow and g_pointer. NoteWindowPointer adds the client origin to the client coordinates, and GetCursorPos answers from that record while the window is live. Its comment says that keeping screen coordinates lets a moving window leave the pointer where it is. That holds only until the next motion event arrives. SetWindowLongW, SetWindowPos and SetWindowFullScreen move the client area, and nothing around them takes care of the pointer. SDL's motion events around the move are computed against the old origin and get noted with the new one. On x11 the pointer on the screen can also shift. The program receives no message that puts the unchanged screen point into the new client coordinates.

So I want a scoped guard, PointerHold, around each of those three calls. It records the client origin at the start and, where it can, the pointer. At the end it restores things if either of them changed. Because this guard needs the noted pointer, I am moving g_pointerWindow, g_pointer, NoteWindowPointer and the origin helper into this file. The helper becomes GetClientOrigin, which now also checks that the window is live. GetNotedPointer gives GetCursorPos its access to it. The NoteWindowPointer declaration leaves the cursor header, so I still need to check that the window header declares all of these and that the event code calling NoteWindowPointer still finds it.

Drivers differ in what they know. SDL's x11 driver can read and move the pointer on the screen, so there I pump events and read SDL_GetGlobalMouseState at the start and again at the end. If the pointer moved, I warp it back. If it did not move but the window holds mouse focus, I warp it anyway, so that SDL measures its own idea of the pointer against the window's new place. After the warp I pump and flush SDL_MOUSEMOTION, which drops the motion events measured against the stale origin. The offscreen, dummy and Wayland drivers know only the window's own motion, so there the guard holds only a noted pointer that belongs to this window. It acts only if the origin changed.

At the end, if anything moved, I note the held screen point for the window. Then, when that point falls inside the client area, meaning x and y are at least 0 and below the width and height, I push a synthetic SDL_MOUSEMOTION carrying the new client coordinates and the current button state. That gives the program its mouse message. Outside the client area I only update the note and push nothing.

Nesting matters. SetWindowPos can call SetWindowFullScreen, and both take a hold. A global counter makes only the outermost hold read and restore, so the pointer is taken before the first change and restored after the last. A window without an SDL window, or one that is not live, holds nothing. One destroyed in the meantime is skipped in the destructor.

Tests under the offscreen driver should note a pointer for a window, move it with SetWindowPos, and check three things: GetCursorPos still gives the same screen point, one motion event arrives with coordinates shifted by the origin change, and no event arrives when the point now lies outside the window. They should also check that a pointer noted for another window is left alone, that a nested SetWindowPos-into-full-screen path produces a single event, and that a style change that leaves the origin unchanged produces none.